When the simulator runs as a TCP server (dimlet-sim --listen, the way it is used on Windows), nothing confirms that the CLI can write, read back and scan through it as it would through any raw network line. Separately, an address with a scheme the tool does not know, such as ssh://h:22, is opened as a file and fails with a confusing "no such device". It should instead be a usage error that names the address once and says which kinds of line are accepted: a device path, tcp://HOST:PORT or rfc2217://HOST:PORT.

The CLI already accepts tcp:// and rfc2217:// addresses, and rejects bad ones as usage errors, such as a port outside 1 to 65535 or an IPv6 address missing its closing bracket. Anything else is probably taken as a device path and handed to the open call, so ssh://h:22 reaches the operating system and comes back as "no such device". That is the wrong message: the user typed something shaped like a network address, not a device. I want address parsing to notice the "scheme://" shape and, when the scheme is not one we know, return the message "ssh:// is no kind of line here: write a device path, tcp://HOST:PORT or rfc2217://HOST:PORT". It must raise that error once, the same way the other address errors do. Treating only the known schemes as special and everything else as a path would keep the bad case. Listing the bad schemes is impossible. I still need to check that no real device path contains "://"; names like "Com 1" do not.

The natural place to check this is the table in AnAddressThatCannotBeOneIsAUsageErrorNamedOnce. I will add a row that runs scan with --port ssh://h:22, expects no file content, and expects the address to be named with exactly that message.

For the simulator over TCP, I will add a test that starts the sim with listenPort set to 0, so it picks a free port. The test takes its address from SlavePath, which for a listening sim should probably be the tcp:// address, and needs a check. It then runs write on the rows file. The test pins the exact frame sequence: writes to unit 1 rows 0 and 1, their read-backs, a write to unit 6 row 7, and its read-back. It also checks that scan prints units 0 through 7, one per line. This shows the listening simulator behaves as a plain raw line, with no special path in the CLI.